Exporting the progress history writes two CSV files, the attempts and the keys, one after the other. If the second save fails, for example on a full disk, the first is already replaced, and the two files on disk no longer match. An export should either write every file or leave every old file as it was.

Today CsvWriter::saveFile writes one file through a QSaveFile and commits it. Each file is whole on its own, but ProgressControl calls it twice. When the keys file fails, the attempts file has already been committed. To fix this I am replacing it with saveFiles, which takes a list of path-and-writer pairs. It first renders every file into an in-memory QBuffer, so a writer that fails stops the export before anything on disk is touched. It then saves each file through saveFileSafely. Before each save it reads the old contents with readRegularFile. If a later save fails, it restores the files already saved, or removes them if they did not exist before.

Callers have to change. ClassPage passes a single entry, and ProgressControl passes both. The test should cover three cases: both files saved; the second path blocked by a folder, where the first file gets its old contents back or, if it was new, is gone; and a failing writer, where nothing is touched.